The file dialogs behind each path box only know whether they open or save and which extension to add. They don't offer the file types that suit that box. Each dialog should list the right types for its own box, on both Windows and Qt, so users pick suitable files.

Today the Win32 FileDialog carries a bool save and a raw defaultExtension pointer. Every caller therefore has to decide the dialog's kind and extension itself, and nothing says which file types belong in the list. The Qt FileDialog has the same shape, with its Kind enum and a QString extension. I want the dialog to know which PathBox it serves. From that box the implementation can choose an open dialog for the source and a save dialog for an output, along with the box's file types and default extension. That means including main_window_logic.h in both headers. A box is better than adding a third loose field, such as a filter string, beside the two existing ones. Those facts belong to the box, and the Windows and Qt sides would otherwise drift apart.

The Win32 implementation still needs to be rewritten to build its filter list and flags from the box. Every place that fills a FileDialog must then set the box instead. initialFolder and fileName keep their meaning. While here, I also want the Shell comment to say what happens when no program is given: the address itself opens in the default browser. I need to check that the implementation really behaves that way. Tests should pin down, for each box, whether the dialog opens or saves and which types it lists.